The test that interrupts an orvid-compare run spawns the executable and waits on it with its own inline posix_spawn and waitpid code. Other tests need to start the command as a separate process and check its exit status too. Starting and waiting should be something any command test can do, not code tied to one test.

Right now the command-test helpers offer only `contentsOf` and `run`, which runs orvid-compare to completion, captures its output and checks it for sanitizer reports. The interruption test needs the child's pid so it can send SIGINT, so it builds its own argv, calls posix_spawn on ORVID_COMPARE with `environ`, and unpacks the waitpid status by hand. I want two shared helpers. `start` prepends the executable path and returns the pid, or -1 if the spawn fails. `exitStatusOf` waits and returns WEXITSTATUS, or -1 when the wait fails or the child did not exit normally, for example because it died from a signal.

`start` takes its arguments by value so it can insert ORVID_COMPARE and hand out mutable `data()` pointers. The helper file needs spawn.h, and unistd.h for `environ`. The header needs sys/types.h for pid_t. The test's own spawn include then goes. Callers should assert that the pid is greater than 0. The interruption test should still expect an exit status of 130.